The wait branches at the end of ConfigWriteQueue::run() are written in mixed styles: the first branch has braces, and the two that follow are single-line statements hanging off a bare else. Bring them into one consistent braced form so the loop reads clearly and later edits stay safe, without changing how the queue waits.

Each pass of run() ends by picking one of three ways to wait on m_wake. During the quick tries at the end, it waits QuickPauseMs for m_stop to change or for m_rewrite. When pause.ms() is above zero, it waits until tryAt for m_stop or m_rewrite. Otherwise it waits with no timeout until m_stop, m_rewrite or a non-empty m_pending. Only the first branch has braces. The other two sit on single lines after a closing brace and a bare else, which is easy to misread. Adding a statement to one of them later could also quietly pull code out of the branch it was meant for.

I am putting braces on all three branches and chaining them as one if / else if / else. Every condition, predicate, deadline and timeout stays exactly the same. The m_rewrite check right after the block is untouched too. Since the behaviour does not change, no new test is needed. The existing tests for stopping, rewriting and pending writes should still pass as they are.